The survey counting helpers still carry capitalised names, KeyIndex, CountKeyLine and RunSeconds. That clashes with the lower-camel naming the rest of the code is moving to, where the receive state fields, the main window class and its slots are getting descriptive lower-case names. Please rename these three free functions to lower camel case, keyIndex, countKeyLine and runSeconds, and update every caller, including the survey tests. Behaviour must not change at all: the same lines count the same way and produce the same rows and counters. The aim is one consistent style that reads cleanly.

The survey header declares three free functions with leading capitals. KeyIndex turns a two-character key text into a number and gives 0 for anything else. CountKeyLine applies one key line to a SurveyTally and returns a KeyLineOutcome. RunSeconds parses the typed run length. They still look like the old capitalised handlers, while the other functions around them, and the names changing in related code, use lower camel case. Nothing here is broken. This is purely a naming pass.

I'm renaming each one to its lower-camel form and leaving the signatures as they are: the same parameters, the same [[nodiscard]], and the same QStringView and QString argument types. I considered leaving these as they are, since they are free functions and not members. But the tests call them right next to lower-camel helpers such as keyLine, counters and rowsTaken, and the mixed casing reads badly. I'm also not changing what the functions do. The doc comments stay as they are because they describe behaviour, not names.

Inside the implementation, countKeyLine calls keyIndex twice. Once is on the incoming key text, to reject anything outside 1 to SurveyTally::kKeys. The other is on the stored row.keyText, when key change moves a count from the old key to the new one. Both calls must be updated or the file will not compile. The regular expression and the parsing inside runSeconds stay untouched apart from the function name.

In the survey test file, every call changes mechanically. That covers the maker-prefix cases run for both keyChange values, the refresh assertions over the report table, and the check that maker bytes three and four and the check byte are not read. It also covers the hundred-transmitter fill where an extra transmitter gets row -1 and transmitter 99 moves from key 4 to key 1 only when key change is on, the keyIndex data-driven case, and the randomized consistency loop. That loop checks that rows fill from the top, that every taken row has keyIndex between 1 and 4, and that the counters sum to the rows taken. The (void) casts stay, because the [[nodiscard]] stays. I also need to search the project for any other use of RunSeconds, probably where a run is started from the typed length, and for any remaining KeyIndex or CountKeyLine caller. Each one will fail to compile otherwise, which makes it easy to find.

Edge cases don't really apply to a rename. The one risk is a stray old name left somewhere, and the compiler catches that. I should make sure no local variable or member already named keyIndex or countKeyLine would shadow the free function inside a caller's scope. That could change which entity a call resolves to, or break the build in a confusing way. In countKeyLine the locals are k and j, so there is no clash there.

For tests, the existing suite is the specification. Every assertion keeps its expected values, such as the counters 25/25/25/25 after a hundred transmitters and 26/25/25/24 after the key change. Only the called names differ. If the whole survey test class passes unchanged apart from the names, that shows behaviour is intact. No new test is needed, because there is no new behaviour to pin down.